Reading a long audio file and setting up a render buffer each allocate one very large block of double-precision samples. At present these blocks are handed to the operating system with no hint about how they will be used. Filling them is therefore slower than it needs to be, and they weigh on memory more than necessary. I want these big decode and render buffers to get the same large-buffer handling that other sample code in the project is getting. The samples produced and the error messages must stay exactly as they are.

This file decodes a file into a juce::AudioBuffer<double> called wide, sized to the full frame count. It does not clear it first, because every sample is written afterwards in blocks of at most the larger of 1024 and 32768 / numChannels frames. allocateRenderBuffer builds a fresh buffer, calls setSize on it and moves it into the caller's buffer, catching std::bad_alloc. Both can be hundreds of megabytes. Neither one does anything beyond a plain allocation, so the whole region is probably touched page by page as it fills.

The project has, or is getting, a shared helper, adviseLargeBuffer in BufferMemory.h, which the resampler also includes. It probably passes an OS-level hint about a large buffer. I would rather call that single helper at the two allocation sites here than write platform-specific memory calls into this file. One helper keeps the policy in one place. It also has to cope with whatever a platform does not support, and I still need to check how it behaves there. The call has to come right after the buffer has its final size and before the first sample is written. For wide that means straight after construction and ahead of the block loop. For the render buffer it means after setSize and before the move. A move of an AudioBuffer should hand over the same storage, so the hint should carry over to the caller's buffer, but I want to confirm that.

Edge cases: a small buffer or one with zero frames must pass through the helper untouched. The helper must not throw, so the bad_alloc handling in allocateRenderBuffer means exactly what it did before. The render buffer is still zero-filled, because clear() runs before setSize. While I am in this file I will also move the continuation lines of the long error-message concatenations to the new indent. That changes layout only, not the text.

Tests should check that decoding and render-buffer allocation give bit-identical output with the helper in place. That covers each format, bit depth and channel count. The NaN and truncation error strings must still match exactly. A long enough file should be included so the large-buffer path actually runs. Testing the OS hint itself is probably not practical, so I will leave that to the helper's own tests.